Several helpers that the media reader and writer rely on (header-field checks, KDF parameter checks, master-key creation, and the chunk reader's feed and finish) still report failure as a bool plus an error string, either through an out-parameter or a separate getter. The rest of the media code already returns Status, so callers have to juggle both styles and sometimes write straight into the object's error text. These helpers should report failure the same way as everything around them, and every existing failure message should still reach the caller unchanged. `BeginRead`, which cannot fail, should stop pretending it can.

Today `BeginWrite` calls `CheckSetHeaderFields(fields, &error_)` and, on false, returns `WriteFailure()`, which probably builds its Status from whatever was written into `error_`. `BeginWrite2` does the same with `CheckKdfParams` and `NewMasterKey`. `StartData2` uses a throwaway `why` string for `CheckKdfParams`. `FeedData` calls `chunkReader_->Feed` and `Finish` and, on false, pulls the text back out through `chunkReader_->Error()`. The helpers themselves are moving to return Status: `CheckKdfParams`, `DeriveMasterKey` and `NewMasterKey` now return `Status::Error(...)` with the same wording, and `ChunkReader::Feed`/`Finish` return Status while `Error()` goes away. The callers in this file have to follow, or they will not compile.

At each call site I'll hold the result in an if-with-initializer and, when it is not ok, hand `message()` to the existing failure helper. On the write side that means `WriteFailed(checked.message())` instead of `WriteFailure()`. I prefer this to keeping `WriteFailure()` and copying the message into `error_` by hand, because `WriteFailed` already takes the text and is what the codec check just below uses. The helpers no longer get a pointer into the media's own error member. On the read side, `ReadFailed(kMediaFailed, ...)` stays the same and only gets its text from the Status. The `why` local disappears.

For the chunk reader I keep the `remaining > 0` guard. Before, it was folded into one condition. Now it wraps the Feed call, so an empty remainder still skips feeding while `final` is still handled after it. `ChunkReader` keeps its own `failed_` and `error_` internally: `Fail` records the text and returns it as an error, and a later `Feed` after failure returns the same stored error. So the "stays failed" behaviour that callers may depend on is kept, even though the getter is gone. `Finish` is called only when `final` is set, and `finished_` is set only on success, as before.

`BeginRead` always returned true, so its bool told callers nothing. I'm making it void. Its callers elsewhere probably test the result and will need a look. They should just drop the check. The header it is declared in changes too, along with whichever declarations of `CheckSetHeaderFields` and the KDF functions still carry the out-parameter.

Tests should pin down that the messages are unchanged end to end. A set naming an unknown KDF or out-of-range scrypt or PBKDF2 parameters should fail reading with `kMediaFailed` and the same sentence as before. Writing with a bad shared master's params should fail with that text too. A damaged chunk or data after the final chunk should surface through `FeedData` with the reader's message. A second feed after a failure should report the same error again. A normal round trip, with and without encryption, should still succeed.